When a Sender is configured a second time without reload, the sample it loaded earlier is never freed. It keeps playing with no owner, and nothing can stop it any more. A fresh configuration should release the old sample before loading a new one.

Today Sender frees mSample only in its destructor. Configure with reload false rebinds the follower and loads the file again, overwriting mSample without freeing it. The old sample's channels keep sounding, and mChannel may still refer to one of them, so Update would keep placing a channel that belongs to the abandoned sample. I am moving the destructor's body into a private Free(function) that frees the sample, resets mSample to nullptr and mChannel to -1, and reports any failure under the caller's function name. That way the destructor and Configure share one path, and errors are still attributed to the right place. Configure calls Free after the reload early-return and before rebinding. It also resets mFollower, so a stale binding does not survive.

Stream has the same bug with Close, and I'll fix it alongside. Tests should configure twice and check three things: the first tone is gone, the second one plays, and after destruction both are silent with nothing logged.